The default reading, when it converts a page as it goes, tokenizes through a window that another thread may read ahead of, and RTF output depends on a separate pass that finds ordered lists first. This is hard to reason about. A pass can even see its text end early when another pass reads on in between. A page made of one endless unclosed tag also cannot be held in a few MiB. I want a plain single forward pass over the page, read in blocks, with the same output as a whole-page conversion at any block size. Memory should stay bounded on every page, and a failed read should still fail the conversion.

Today the default reading lays a page from a growing text, either whole or a window. Its tokens come from either a page tokenizer or a token pipeline, and `pipelineFrom` chooses the pipeline, which runs on a reading thread and can look ahead over the batches it has read. `PageLayout` also takes ordered-list positions from a pre-scan so that RTF can give each list its own numbering, starting where the list says. The tests mirror this design. One looks ahead over pipeline tokens at odd strides. Another builds a growing text that a second pass finishes mid-Reach, to prove no pass's text ends early. The memory test exempts the default reading from the `<p>a<zz ` page, because that reading holds a whole tag to its end.

All of this complexity exists for look-ahead that the layout barely needs, and the look-ahead is what causes the trouble. Because of it a tag has to be kept whole, two threads can disagree about where the page ends, and the pre-scan is required before anything can be written. I am dropping the pipeline, the page tokenizer and the ordered-list scan. The default reading becomes one tokenizer that reads the source a block at a time into a single buffer and hands each token to the layout as it comes. RTF ordered lists then write their numbers as text. Numbering counts from the list's start or from an item's value, and only the bullet list goes in the list table. I considered keeping the window and fixing the race in it, but that still leaves the tag-holding cost and the second thread.

In this test file the whole-page comparison stops looping over pipeline choices. It loops over block sizes instead, `PageWindow::kPageSize` and `kSmallBlock`, so tokens that straddle block boundaries and long comments are exercised at both sizes. The tuning passed to `RunConversionAsItGoes` loses its third field. When outputs differ, a bare "not equal" is useless on pages this large. The message will therefore report the first differing byte via `std::mismatch`, the output length, and forty bytes of each side from that point.

The pipeline look-ahead test and the overtaking-text test both go, along with `ReadOnMeanwhile`. What they guarded no longer exists: there is no second pass and no shared growing text for the default reading. The includes for the page tokenizer and token pipeline go too.

The memory test has to split by reading. The classic reading still runs over the window through its own as-it-goes entry point. The default reading runs straight from the source with the page size. I still call `ChooseEncoding` on the window, since there it only chooses the character set. This keeps `window.mostHeld()` meaningful in both cases. The `<p>a<zz ` page loses its exemption, and I need to confirm that the tokenizer really passes over an overlong tag in bounded memory. The comment that remains should mention only the trailing-blanks case. I will split the combined expectation into two `EXPECT_LE` checks so a failure names which bound broke.

The failed-read test keeps expecting `VELLUMINE_CANNOT_OPEN_INPUT`, now with the two-field tuning. The new source path has to record a failed read and turn it into that result, which is worth checking in the read-page code. The steps should still rise in order to "50/50" at every block size.